The journal says nothing about the web server today. Switching it on and off, admitting a browser's address, logging in, slot expiry, and refused web requests all leave no trace. Operators want these recorded next to typed commands and port events so web access can be reviewed later.

Once the web service writes to the journal, the journal's own tests will see records they never expected. In refusalsAndWebEvents, every record is read back, lines containing FILL are dropped with a negative-lookahead filter, and the rest must equal the one expected record. For the "noport typed" row, the window's web server is switched on and off around the typed command, so that row now also produces records mentioning "сервер Web". I exclude that text only for that row. Filtering it out for every row would hide an unexpected web record in the other cases, and those should still fail on one. The new filter joins the alternatives inside a group, so "FILL" alone keeps its old meaning.

In faults, a query over everything used to find three rows: lines, port, command. Switching the web server on now adds a fourth, so the expected count becomes 4. Pinning the exact count, not a minimum, still catches any duplicated or missing record.